The code base no longer matches the formatting style we want. Several lines run past the narrower line width now preferred, long calls and string-literal arguments wrap differently from how the formatter would lay them out today, and trailing comments sit two spaces after the code instead of one. This affects the client form code, the message dialog, and the residue tests for the client form. Bring these files in line with the current style so that a formatting check passes cleanly and later functional changes do not carry unrelated whitespace churn. Behaviour and test meaning must stay exactly the same.

Right now the files are laid out for a wider column limit. In the `Residui` tests, two of the `Clienti(QStringLiteral(...))` calls keep the long SQL filter on the same line as the assignment and align the chained `.value(0).split(u'|')` far to the right. The `initializer_list` of widgets in the loop over red fields is aligned under the opening brace, and one `ASSERT_EQ` with a streamed message sits on a single long line. In `frmClienti::DescrizioneComune` the `filtro` ternary and the `FiltroDecodifica` argument list are also laid out for the wider limit, and so is the `massima` ternary in `frmMsgCom::larghezzaMassima`. Trailing comments such as the ones after `Rispondi(2)`, `Rispondi(1)` and `Alt(Qt::Key_D)` are preceded by two spaces.

The cause is probably a change in the formatter settings: a smaller column limit and one space before trailing comments. These files were formatted under the old settings, so running the formatter now would rewrite them, and any real edit to them would drag these layout changes along. I want one sweep that contains nothing but layout, kept apart from functional work.

I would rather regenerate the layout with the formatter than adjust it by hand. Hand edits tend to miss lines or produce a wrapping the tool would undo the next time. I also don't want to relax the settings back to fit the old code, because the narrower width is what we're aiming for. Reformatting only the files that happen to be touched later would leave the tree in mixed styles for a long time. The result follows the tool's choices. Assignments break after the `=` with the call on the next line and the chain indented under it. The ternary in `larghezzaMassima` now puts both operands of the `+` on one line, with the `:` branch aligned under `?`. `FiltroDecodifica` moves its last `true` onto the second line. The `<<` message of the `ASSERT_EQ` drops onto its own continuation line.

The edge case I care most about is the SQL text. Several filters are split into adjacent string literals inside `QStringLiteral`, for example "...P.Iban Is Not " followed by "Null...", and in one case the formatter moves the opening literal onto its own line after `QStringLiteral(`. The literal pieces themselves, including their leading and trailing spaces, must stay byte-for-byte the same. Only the whitespace between the pieces may change, because adjacent literals are concatenated at compile time. I'll check every split filter to make sure no space was lost at a join, since a missing space would quietly change the query the test runs. The comment text stays the same too. Only the spacing before `//` changes.

Other files may need the same treatment if the settings changed globally. I'll run the formatter across the tree and look over what it touches rather than assume these are the only ones.

No new test is needed, since nothing in the behaviour changes. What matters is that the existing `Residui` tests (`ErrorColoursAndMessagesGoWithTheRecordReadRestoredOrSaved`, `TheTownOfADeletedCopyGoesWithIt`, `TheTownFollowsTheCountryAndEveryDescriptionItsCode`, `AnEmptyGridCountsZeroOfZero`) still compile and pass unchanged. A formatter run in check mode over these files should also come back clean, which shows the layout now matches the settings.